When the serial port vanishes mid-run, for example because a USB serial adapter is unplugged, the BSL protocol keeps retrying synchronisation and reports header timeouts. That suggests a silent chip rather than a missing port. A lost port should stop the work at once and be reported as the port being gone, not as a timeout.

Today `BslProtocol::Sync` runs up to `kBslSyncAttempts` times. On each attempt it purges the receive buffer, writes the sync byte and waits for an answer, and it never checks whether the link still exists. `Exchange` treats any failure to get the first answer byte as `kBslHeaderTimeout`. Once the port is gone, every attempt fails the same way, the retries only waste time, and the error code points at the chip. The link already exposes `gone`, so the protocol can consult it directly.

In `Sync` I check `link_.gone` at the top of each attempt, set `kBslUnspecific` and return false. In `Exchange` I choose `kBslUnspecific` over the header timeout when the link is gone. I use a general error rather than a new code because the adapter's `GetErrorNumber` adds the "Port … is gone" note the first time it sees `link_.gone` set, which gives the user the real cause. `Sync` should not report `kBslSyncFailed` here, since `Open` treats that as "no chip answers" and would print the cable advice, which is wrong for an unplugged adapter. A test should unplug the port mid-run and check three things: no further sync bytes are written, the error is `kBslUnspecific`, and the gone note appears exactly once.